Every dataset-backed AXM backend (recurrent classifier, regression, SVM classifier and others) carries its own near-identical copy of the train and evaluate plumbing. Each one builds loaders, sets up a trainer, maps metric names with "train_" and "val_" prefixes and forwards a long list of options. The copies have already begun to drift, so a fix to one backend does not reach the others. I want the recurrent classifier to stop owning this logic and use one shared training and evaluation path. Its behaviour must stay the same: hash tables freeze after the first epoch when configured, and sparse inference is rejected.

Today AXMRecurrentClassifier::train does all the work itself. It builds an unshuffled validation loader only when val_data is non-null. It builds a shuffled training loader with options.shuffle_config. It sets the freeze epoch to 1 when freeze_hash_tables_ is true, creates a Trainer with the interrupt check, and builds the train and validation metric maps through fromMetricNames. Then it calls trainWithDatasetLoader with the batch size, in-memory batch limit, validation step count, sparse_validation flag, callbacks, autotuned rehash/rebuild, verbosity, logging interval and comm. evaluate calls checkDense, builds an unshuffled loader and a Trainer with no freeze epoch, then validates with sparsity forced off. AXMRegression and AXMSVMClassifier carry their own versions of the same sequence, and they already differ in small ways: regression goes through utils::validationLoader, and SVM gives its evaluation loader a buffered shuffle config.

The code that actually differs per backend is small. It covers how a loader is built for a given source, whether and when hash tables freeze, and whether sparse inference is allowed. So I am moving train and evaluate into the shared DatasetBackend layer. Each backend then supplies only three hooks. datasetLoader(data, training_shuffle) treats an engaged shuffle config as "this is a training loader". freezeHashTablesEpoch() returns 1 when freeze_hash_tables_ is set and nullopt otherwise. checkSparseInference(bool) replaces the anonymous-namespace checkDense, with the same exception message. A per-backend helper that wraps the Trainer calls would be the other route, but it would still copy the argument forwarding into every class. That copying is exactly where drift comes from, so I am not taking it.

The recurrent loader hook becomes factory_->getDatasetLoader(data, training_shuffle.has_value(), training_shuffle). For validation and evaluation the argument is nullopt, so I get shuffle off and no config. That should match the old two-argument call, but I still need to confirm that getDatasetLoader's default for the third parameter is equivalent to an empty optional. For training, the shared code has to pass an engaged config. If options.shuffle_config can itself be empty, training would silently stop shuffling, so I need to check how the base builds that argument.

On evaluation, the old code called checkDense and then always validated with use_sparsity false. If the shared evaluate calls checkSparseInference first and then forwards sparse_inference, a true value throws before it is ever used, so the result is equivalent. I need to confirm that the base calls the hook before building the loader. It should also construct the evaluation Trainer with no freeze epoch, and not take freezeHashTablesEpoch(), since the old evaluate never froze. predict and predictBatch switch to calling the member checkSparseInference; the hook is declared const, though predict and predictBatch are not const, so these calls do not require it.

Other work follows from this. The header needs the three overrides declared and train/evaluate dropped. The metric_functions include is no longer used here and goes away. The regression and SVM backends move to the same hooks. Regression currently never freezes hash tables, even though it reads freeze_hash_tables_, so its freezeHashTablesEpoch needs a deliberate choice. SVM currently trains through classifier_ rather than a Trainer, so it needs a look to see how the shared path covers it.

Tests should pin down several things. Evaluate, predict and predictBatch on the recurrent classifier must throw invalid_argument when sparse inference is requested. Training must freeze hash tables after epoch 1 when freeze_hash_tables is true, and must not freeze when it is false. The returned metrics must keep their "train_" and "val_" prefixes. Training must run without a validation source. A save/load round trip should still work, since no serialized state changes.